Loading a large source text into the XML editor's source pane stalls the whole window. Room for the whole text is reserved up front, and the system clears that memory page by page as it hands it out, all on the window's thread. The window should stay responsive while that room is prepared, as it already does when the file loader opens a large file in an editor.

Today the file loader already has the document made on a worker. To do that, it declares Scintilla's loader interface on its own side by layout only. It then calls Release and ConvertToDocument through ReleaseLoader and ConvertLoader, which must skip the sanitizer's type check. It keeps a raw ILoader pointer in TMade, releases it in its destructor, and shows the result through setDocument with a TDocumentSettings copy of code page, EOL mode, tabs, indent, read-only and the lexer's state. The XML editor's beginSourceFill has none of this and just sends SCI_ALLOCATE on the pane itself. Rather than copy that delicate code into a second place, I am moving it into one owning value type in its own header, editorbuffer.h. The type has a make step for the worker and a show step for the editor. TMade then holds one of these by value, setDocument and the ILoader declarations go, and the destructor can be defaulted because the value releases what it owns.

In the XML editor, a hidden QsciScintillaBase maker makes the buffer through std::async using the pane's document options. fillSourceStep polls every kBufferWaitMs until the buffer is ready, takes it, drops the maker, then shows it. The maker is declared before the future, so the document is destroyed before its maker. When there is no memory the buffer is empty, and the pane's own document should then simply grow. The generation check still guards stale steps. A fill abandoned while the worker runs probably blocks in the future's destructor, and that still needs a look. Tests should pin down that the settings and lexer carry over to the shown document, that an empty buffer leaves a working editor, and that no piece is appended before the buffer is shown.